Today camera-remote takes its output folder and file-name template only from what was last chosen in the Session dialog (or the working directory). For scripted or one-off runs that is awkward: changing where pictures go, or how they are named, means opening the dialog and altering the remembered settings. I want two command-line options, --folder DIR and --name-template TEMPLATE, that apply to that run only. The remembered settings stay untouched. A folder that cannot be written, or a bad template, should stop the program with a clear reason and exit code 1.

The command line currently knows only --help and --version, and rejectUnknownArguments ends the run with exit code 1 on anything else. main then calls runProgram with just the application, and the session folder and template come from wherever the program loads them, probably the remembered settings. Nothing lets a run override them without going through the Session dialog, which would also change what is stored.

I'll add the two options to programOptions so --help lists them with value names DIR and TEMPLATE. A new applySessionOptions runs after rejectUnknownArguments and takes a naming::Session that main builds from rememberedSession(settings). It changes only the fields whose option is set, and main passes that session on to runProgram. Because main edits a copy rather than writing through ProgramSettings, the settings keep their own values. The folder is resolved against the current directory and cleaned before naming::folderProblem checks it, so a relative DIR means the same thing it would in the shell. The template goes through FileNameTemplate::parse. An empty template parses to nothing and should count as valid: it means "the cameras' own names". So I refuse only when parsing fails and the text is not empty. Both refusals go through one helper, refuse, that prints "camera-remote: --option refused: reason" and returns 1, matching the existing error style.

Other parts have to follow the folder. The read-back of saved files must look in the session folder rather than the working directory. Tests should pin down that with a session folder and a "{n:2}" template, files land there as 01.JPG and 02.jpg and their sizes and digests match. They should also pin down that nothing else but heron.hmd appears in the working directory. The refusal paths and the empty-template case deserve command-line tests too.